When the remote argument is not of the form host:[dir], the refusal message repeats the user's whole argument inside quotes. The argument can hold blanks, tabs, quotes or backslashes, so the echoed message can come out garbled or misleading. The refusal should be a plain, fixed message.

Right now, when hostOf(args_.remote) gives no host or an empty one, the code calls refuse with "expected host:[dir], got \"" followed by the raw remote and a closing quote. That string is user input and is not escaped. Host names with blanks, tabs or backslashes are being exercised elsewhere. Once such a name is wrapped in quotes, the message no longer shows clearly where the argument ends. A tab or a quote in it probably corrupts the single error line.

I could escape the argument before echoing it. That means writing escaping rules for a message whose only job is to say the form is wrong, and the user already knows what they typed. So I drop the echo and refuse with just "expected host:[dir]". A test should check that both the no-colon case and the empty-host case produce exactly that text, whatever characters the argument holds. Separately, I wrap the long reason_ assignment onto two lines to fit the line width. That does not change behaviour.